When a log cannot be converted, the window reports why and what to do, for example to turn on log-file overwriting, to choose another output extension, or to turn on "keep the dots in file names". That advice only helps if the words in the message are the same words the user sees on the controls and menu items. Nothing holds the two together today, so the message and the labels can drift apart, and the user is left hunting for a setting that is named differently on screen. The advice in each report should name each control exactly as the window shows it.

Right now reportsFailureOnceWhenIdle, driven by its data rows, puts a source path in Text1 and clicks Command1. It then checks that failures_ holds exactly one message, the expected Japanese text with the path and folder filled in. The expected strings are fixed literals, and nothing ties them to the text of Label1, Check1, Label3 or keepDotsItem. If someone renames a label, or rewords the advice, the test still passes. The user, though, is told to turn on something the window no longer calls by that name. I need to check whether the current label texts already appear word for word inside these messages. If they don't, the label or the message text elsewhere has to be brought into line, and that is probably where the real fix lives.

I'll add a third data column, named, listing the widgets each message points the user to. The "missing log" row names none. The "output is the log" row names Label1, Check1 and Label3, for the overwrite option and the output extension. The row where another log gives the same output name names keepDotsItem. After the existing comparison, the test builds a map from those names to the live text() of each widget. For every name in the row, it asserts that the first failure contains that text, and it passes the name to QVERIFY2 so a failure says which control drifted. I prefer reading the widgets' actual text over hard-coding the label strings a second time. A second copy would drift just as easily. Reading the widgets checks the same thing the user compares by eye.

There are edge cases. shown.at throws on an unknown name, and I'm fine with that, because a typo in the data should fail loudly. Calling failures_.first() is safe only because the QCOMPARE just before it already fails the test unless there is exactly one entry. If a widget's text() carries an accelerator marker or trailing punctuation such as a colon, contains() will not match. In that case the label text or the message has to change so they agree exactly. I should look at what Label1, Label3 and keepDotsItem really display under the Japanese translation. The map will need std::map available in the test, so I should check the includes.

What the test should pin down is that, in every failure that gives advice, each control it refers to appears verbatim in the message as the window currently labels it. The existing checks on 192.txt, the Cancel translation and the temp file stay as they are.